Pictures read ahead can be shown out of date. A file rewritten in place whose modification time is then put back looks unchanged, so the viewer shows the old picture. When a file has changed, the stale picture also stays in the read-ahead store. The worker does not read the file again while it is still wanted, and a later pick gets nothing ready. A changed file should be told apart reliably, and a pick that finds its picture stale should lead to a fresh read-ahead. A file that keeps changing must not be read over and over.

Today `served` compares the entry's stamp with `fileStamp(request.path)`, which covers device, inode, size and modification time. A tool that rewrites a file and restores its mtime, with the size unchanged, passes that check. I want the inode change time in the comparison too: every write moves it on and no user can set it back. I won't add it to `FileStamp`, because a rename also moves ctime, and the stamp is meant to follow a file through a rename into the trash. So there is a separate `ContentStamp` holding the file stamp plus `changedNs`, and `work` takes it before and after `load_`.

The second problem is that a stale entry just sits in `ready_`. Since it is there, `nextToRead` probably treats the request as done, and it is never read again. In `served`, on a mismatch, I relock, erase that entry and notify `changed_` so the worker wakes and reads it again. The erase has to hit only the entry I looked at. A fresh read may already have landed under the same request between unlock and relock, so each entry carries `read`, the `loads_` count at its end, and I erase by that. Dropping happens only on a pick. A file that changes during every read is therefore re-read once per pick, not in a loop, and one changed mid-read is still kept with no stamp, so it is always refused.

Tests should pin down three things. Restoring the mtime after a rewrite must still be seen as a change. A stale pick must return nothing and then produce one new read and a ready report. A concurrent fresh entry must survive the erase.